The web page and its API for all projectors can only be turned on through a projector section's http key. That section's password-file, idle-timeout and http-max-connections then govern the page for every projector. This ties a global feature to whichever projector happens to carry the key, and it is unclear where the page really belongs.

I want a dedicated [web] section in the configuration file for the page, with its own listen address, password file, connection limit and idle timeout. Old configurations that still use a projector's http key should keep working, and the log should note where those keys were read from.

Today prepareProjectors takes the list of ProjectorConfig, resolves each port through the store and reads each password file. The daemon then looks through the prepared projectors for one that has httpAddress set. It builds a single WebFront for all projectors with that projector's password and that projector's httpMaxConnections and idleTimeout. It also copies the location, address, port, endpoint and a "has password" flag into five separate members. The page's settings are smeared across a projector and a pile of loose fields.

The configuration side now produces a BridgeConfig::Configuration holding the projectors, an optional WebConfig and notes about keys read in their old place. So the daemon's entry point should take that whole configuration rather than just projectors. I'll rename prepareProjectors to prepare and have it return a Served that bundles the prepared projectors, an optional ServedWeb (the WebConfig plus its read password) and the notes. The constructor takes a Served.

Reading a password file now happens in two places: a projector's password-file and the web page's. Both produce the same "WHERE: problem" error. I'll pull that into a small helper in an anonymous namespace that expands the path, reads it, fills the error with the given location on failure, and returns the optional.

For the projector, the location is whereOf("password-file"), as before. For the page it is WebConfig::where, which is the listen key or the projector's http key. An empty passwordFile means no password is read, and the page stays password-less as it was.

In the daemon I'll keep the ServedWeb itself as m_servedWeb instead of the five m_web* fields. When it is present, build one WebFront over all projectors, using its password and its maxConnections and idleTimeout. In start(), listen on config.address and port. On failure, report web.where, web.endpoint() and the problem, shut down and return false, as now. The startup line keeps the same wording, with " with a password" driven by whether the password optional is set.

The notes need logging too. They describe deprecated placement, so logging them under the "web" name at start, before the page listens, puts them next to the page's own line. I log them even when there is no page, since a note only exists when something was read.

Beyond the constructor and start(), the header has to gain ServedWeb and Served, include QStringList, and drop the old members. Includes in this file move to the new bridge/daemon, pjlink, projector and web subdirectories. The caller in main, which I'll still need to look at, has to call configuration() and then prepare() instead of projectors() and prepareProjectors().

Tests should pin down several cases. A [web] section with a bad password file fails with its own location. An old-style http key still serves the page with that section's password and limits. With no web config at all, no WebFront is created. Notes reach the log at start.